Pixel assignment does more work per pixel than it needs to. For every pixel it first sweeps all region centres to build a candidate list, then sweeps that list again to measure distances. It also keeps a separate per-call working array just for that list. I want each pixel to be assigned in a single pass over the centres, with less scratch memory. The labels must stay exactly the same, including how the initial guessed centre is treated. This row routine is the hot loop, so the extra sweep matters.

Right now `assignRow` fills `bound` with squared lower bounds through `colourAndPositionBounds`. It then runs a branch-free loop that writes every index into `candidate` and advances `passed` only when `bound[k] <= limit` and `k != guess`. A second loop walks those candidates, computes `colourAndPositionPart`, drops anything beyond `reach`, and adds the texture part. That means two passes over roughly `regions` entries per pixel, plus a third `Scratch` vector that exists only to carry indices from one pass to the next.

I plan to fold the filter into the measuring loop and drop `candidate` from `Scratch`. To keep the guess from being measured a second time, I set `bound[guess]` to infinity before the loop, because its distance is already in `near[0]`. I write the test as `!(bound[k] <= limit)`, which keeps the old rule that a NaN bound never passes. Overwriting `bound[guess]` is only sound if `bound` is fully rewritten for each pixel by `colourAndPositionBounds`. That is probably the case, but I still need to check it, and also check that nothing later in the loop reads `bound[guess]`. I am not keeping the branch-free index compaction, because a single pass with an early continue avoids the second sweep entirely.

I am also growing `near` to `regions + 1` entries, so there is a slot of headroom if the guess ever lands in the list twice. A test should compare labels against a brute-force nearest-centre assignment on images where the guess is often the true answer. It should also cover images with a single region and with ties at `limit`.